Every time a window is opened again, its pictures are decoded from scratch. That includes its diagram, its frame and its toolbar icons. Reopening the same form repeatedly, or opening many forms that share the same image files, spends time decoding bytes that were already turned into a picture moments ago. Loading a picture whose file has not changed should reuse the earlier result. A file whose contents did change must still show the new image. Memory spent on this must stay bounded.

Today LoadPicture reads the whole file with readAll and checks it with pictureComplete, throwing errInvalidPicture if it is cut short. It then wraps the bytes in a QBuffer, decodes through a QImageReader that decides the format from content, and converts the QImage into a QPixmap. Nothing is kept, so a window opened twice pays for decoding twice. That is the whole cost I want to remove.

I will key the remembered pictures on the file's bytes rather than its path. The file is read anyway, and identical bytes always decode to the identical picture. Keying on bytes means an edited file simply misses and is decoded fresh, with no timestamp or invalidation logic to get wrong. Comparing whole byte strings costs something, but it is cheap next to decoding. I will keep the entries in a std::list, newest first. A hit splices the entry to the front, which makes this a small least-recently-used store.

After each insert I walk the list summing each picture's pixel bytes (width × height × depth/8, at least 1) plus its data size. Once the total passes 64 MB I drop everything from that entry on. The newest entry is never dropped, even if it alone is over the limit. Damaged or undecodable files are never stored, so they keep throwing on every load.

Tests should pin down three things. Loading the same file twice yields an equal pixmap. Rewriting the file with different content yields the new image. A truncated file still throws errInvalidPicture each time. QPixmap is only usable on the GUI thread, so I should probably check that LoadPicture is only ever called from there.